Writing a b3dm tile copies the whole glTF buffer, with all its textures and vertex data, several times in memory before anything reaches disk, so large tiles use much more memory than needed. The file should be written without those copies, and its bytes must stay exactly the same.

Today `packGLB` builds a vector holding the header, the JSON chunk and a full copy of `buffer->data`. `EncodeB3dm` then copies that glb into `glbPadded` and again into `out`. At the peak the image and vertex data sit in memory several times over. Reserving space or moving data cannot fix this, because one flat string always needs a copy. Instead I split the glb into a small head, the buffer as it already lies, and a count of trailing zeros. Together with the b3dm header and feature/batch JSON from a new head-only builder, these go to the file one piece after another. Zeros come from a static block. The glb's 4-byte tail (at most 3 bytes) plus `PaddingTo8(total)` (at most 7) never exceeds its 16 bytes.

`packGLB` and `EncodeB3dm` stay and are rebuilt on the new parts, so other callers keep working. pnts writing gets the same treatment, and `packImages` can reserve its buffer up front. An overflow still reports "the tile is too large for a glb" when `total` is 0. I still need to check whether `buffer` can be null or empty at this call site, since the pieces read `buffer->data`. A test should check that the written file is byte-identical to `EncodeB3dm(packGLB(...))`, both with and without a BIN chunk, and that the lengths are multiples of 8.